On the FM radio dashboard, a long warning notice only gets clipped by a height cap. It is not cut cleanly to two lines with an ellipsis. The full text should still be reachable. Also, while dragging the frequency slider, the value appears only as a tooltip. It should instead show over the thumb during the drag and disappear afterwards.

Right now the notice is a plain word-wrapping ToneLabel whose maximum height is two line spacings plus two pixels. A long error gets cut off mid-glyph, with nothing to show that text is missing. The full text isn't exposed anywhere else either. I'd rather have a small NoticeLabel subclass in fm_detail that keeps the raw text. On every resize it runs the existing wrapTitle helper against its current width with a two-line limit and joins the result with a newline, so the last line ends in an ellipsis. The full text goes into the accessible name and the tooltip. The size policy needs to be Ignored horizontally so the label's width doesn't grow to fit the text. The header only needs the forward declaration and a changed member type, and apply() should call setNotice instead of setText.

For the slider, I'm dropping the tooltip and adding a _sliderValue label with a placeSliderValue() helper. It positions the label over the thumb while the slider is down and hides it otherwise. A test should pin down that a long notice ends up with exactly one newline and a trailing ellipsis, and that the accessible name equals the full error. It should also check that the value label shows "88.00 МГц" at position 10 only while the slider is held down, and that the slider's tooltip is empty.